The 2000-picture thumbnail strip benchmark is awkward to use for the responsiveness work. Every run draws all the test pictures again, which takes about half a minute. Its only responsiveness figure, the longest UI stall, measures wall-clock gaps. On a busy machine those gaps include time other programs spent on the processor, and they also catch the window's first paint. I want to be able to keep the pictures between runs by pointing MIREL_BENCH_PICTURES at a folder. I also want a second figure that shows how long the window's own thread stays busy at a stretch.

Today `preparePictures` always puts the pictures under the temporary home and draws `pictureCount` JPEGs at 1600 by 1200 before each run. `BM_ThumbnailStrip2000` shows the form, runs `firstActivation`, and starts measuring straight away. A 5 ms `QTimer` probe records the largest wall-clock gap between ticks as `longest_ui_stall_ms`. Two things spoil that number. Right after `show()`, the window's first paint (fonts, every control) falls inside the measured stretch even though the strip has nothing to do with it. And a wall-clock gap on a loaded machine is partly other programs' turn on the CPU. Now that the strip puts up and takes down buttons in short slices, I need a figure that reflects the thread's own work, so I can tell whether the slicing holds.

For the pictures, I let `pictureFolder()` return `MIREL_BENCH_PICTURES` when it is set and otherwise keep the temporary `photos` folder. In `preparePictures` I count the `*.jpg` files in that folder. Drawing is skipped only when the count equals `pictureCount` exactly. Any other count, whether an empty folder or a partial run, draws the whole set again into the same folder. I leave the `3d` folder and the ini file in the temporary home as they are, because they are cheap and belong to that run.

For the busy time, I read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds. Each probe tick takes the CPU time spent since the previous tick and keeps the maximum in `longestBusy`. The result goes out as `longest_ui_busy_ms` next to the stall counter, which stays. The two together show whether a long stall came from our own work or from waiting for the processor. `cpuAtTick` has to be reset just before `probe.start()`, alongside `sinceTick.start()`. Otherwise the first interval would include the setup done in the iteration. This clock is POSIX, so if the benchmark is ever built elsewhere, that call probably needs another look. A wall-clock alternative like `QElapsedTimer` cannot separate the thread's time from the machine's, which is why I am not using it here.

Before the loop I run a `QEventLoop` for 500 ms on a single-shot timer, so the first paint and the settling after activation happen outside any measurement. That is a fixed wait rather than a condition, but it only needs to get past one heavy paint, and it is not counted in the manual time.

The maxima accumulate across all three iterations, as the stall already does, so each counter reports the worst slice seen in any run. What this benchmark should pin down is that `longest_ui_busy_ms` stays near the strip's slice budget while loading 2000 thumbnails, and that `thumbnails` still comes out at the full count. The check that tests skip the strip's buttons now uses `ThumbButton` instead of the slide's direct children, since the buttons sit on a page widget.